Today the invoice checks reach the database through two broad headers that mix the connection, reading FACTCLI and the invoices, and writing FACTCLI. Every file that uses any part of this takes all of it, and a deferred FACTCLI write can only be named through the writer class. I want this access split into focused pieces, with each file stating what it uses, and the checks behaving exactly as before.

This header includes data/AccesBase.h and data/TablesFacturation.h. From those it gets the connection, the readers and the FACTCLI writer. The deferred write that the walk by lots keeps is named EcritureTableFactCli::Differee, so differer, ecrireSeule, our own Differee struct and the vector that viderEcritures builds all reach into the writer class. The implementation also calls FormeLarge when it records the deferred numbers, but this header never includes commun/FormeLarge.h. It probably arrives through the broad headers. I will include Connexion.h, EcritureTableFactCli.h, LectureFactCli.h and LectureFactures.h directly, add FormeLarge.h, and use a free-standing EcritureGroupee type wherever EcritureTableFactCli::Differee appears.

Why a separate type rather than keeping the nested name? A queued write is handed to a group flush in viderEcritures and does not belong to one writer. The lot code and the test file need include changes of their own. The tests now need data/Parcours.h for the walk kind. Nothing in the logic should move: the ordering in ecrireSeule, the clearing in viderEcritures, and the FormeLarge keys in numerosDifferes_ stay as they are. Tests should pin down that the walk by lots gives the same findings and writes as before, especially when an invoice's write forces the queued writes to be flushed first. Each header should also compile on its own.